Runs saved in the history store and read back lose each advice item's estimated savings and named resources. After a round trip, stored runs should keep those figures unchanged, while readers that do not know about figures should still read the rest of the data.

The test StoreBackends.RunsComeBackAsMergedAndAreListedTrendedAndDeleted already compares each loaded task with the live results through ExpectSameTask. That helper will now also check that a.Figures == b.Figures. But the comparison passes trivially if both sides hold empty figures. That happens when the live fixture never carries savings or resources, or when the encoder writes nothing and the fixture happens to have none. So equality alone does not show that figures survive the store.

After the round-trip loop, I add a check on the live data itself. It counts the resources across live[3]'s mobile advice list and expects more than 10. This pins down that the run just compared really had substantial figures, so the equality check in ExpectSameTask means something. It runs for every backend in the parameterised suite. I assume live[3] comes from a recorded answer that names many resources. I should confirm that it does, and pick the threshold to match.